User edits of parameter bytes still travel through the old kind/offset/style/NRPN/flag send path. Callers have to carry NRPN numbers around even though the entry's spec already knows them. Every edit should instead go in as the user's change of a byte in the edit session. The parameter map's links should stop offering an edit hook that nothing needs any more.

Right now ParamLinks has a virtual SendParamChange(kind, offset, style, nrpn, value, flag). By default it drops the edit. The application's EditPathParamLinks forwards it to ModuleNew::SendParamChange. Other callers pass NRPNs by hand: the paste tables in P2_program pair each offset with a number, and SeqTrack::sendByte looks one up. The ParamControl header comment also still says an edit leaves as one ModuleNew::SendParamChange. Since edits are moving to Declaration_Module::session().set(offset, value, Origin::User), that comment must be reworded and the virtual becomes dead weight. I drop it from ParamLinks rather than retargeting it, because the session is reachable directly and a link indirection adds nothing. ForgetNrpnParameter and the map-build hook stay.

Also removing: the override in EditPathParamLinks, and the header comment's mention of edits. Probably the entry code that called links().SendParamChange needs a look, as does kind 99's value-menu choice, which must still work via the session. Tests should pin that a user edit through an entry lands in the session and reaches the instrument, and that paste still sends arp/filter bytes in order.